Loading the caption font reads the same file from disk once for every letter: 58 times for the base letters, and then again for each extra digit or hyphen the file may hold. That wastes I/O and time at startup, and it fills the effects log with repeated open messages. The font file should be read once and every letter taken from those bytes. Letters should come out exactly as they do now, and an unreadable file should still be reported the same way.

Right now LoadCaptionFont calls efx_3d::load(file, i) for the first 58 slots. After that it keeps calling it for further slots until one fails or kCaptionLetterSlots is reached. That failing call is how the caption code counts how many letters the file holds. Each call goes through ReadFileBytes with the 1 << 30 cap and parses object `num` out of the whole buffer. So the same bytes are read again for every letter. I'll split efx_3d::load. The body after the read moves into a private LoadBytes, and a public overload takes a bytes vector that is already in memory. The existing load(file, num) keeps its warning path and simply forwards to LoadBytes.

In LoadCaptionFont I read the file once, using the same limit. A small lambda picks the bytes overload when that read succeeded. When it failed, the lambda falls back to the plain load, so WarnUserOnce and the error log still fire exactly as before rather than being silently skipped. The lambda drives both the fixed loop and the while loop that probes for extra letters. The out-of-range parse result still has to end that loop. A test should check two things: the letter count stays the same for files with and without the extra digits, and a missing file still gives the user warning.